The Adams difference-table kernels in the orbit integrator (predicting the states, correcting them, and shifting a new derivative into the table) always work on groups of eight doubles, however wide the machine's vector unit is. On AVX2 or plain x86-64 hardware, such a group does not fit in registers, and these hot loops run much slower than they should. Each machine should use groups that match its own widest vector unit, chosen once at load time. The numbers must stay exactly the same on every machine.

Today the kernels share one vector type. `ComponentLanes` is fixed at 8, and `Lanes` is a 64-byte GCC vector. `PredictStates`, `CorrectStates` and `ShiftDifferences` each carry `KELVANE_VECTOR_CLONES` and expand `KELVANE_FOR_GROUPS`. That macro walks the components in runs of `SideBySide` (4) groups, then single groups, then single doubles, and keeps each group in registers through all k rows. The clones compile the same body for several instruction sets, but the body always uses 8-wide vectors. On AVX2, each `Lanes` value becomes two ymm registers. On the base target it becomes four xmm registers. Four such groups side by side plus their running sums no longer fit, the compiler spills, and the loop that was meant to stay in registers goes through memory on every row.

The fix is to make the width a compile-time parameter and match it to each instruction set. Function clones cannot do that. A clone only recompiles one body under another target, so the vector type inside stays the same. So I turn `LanesOf<Width>` into a template and make `LoadLanes` a template on the width. `StoreLanes` becomes a template on the value type so the one helper serves every width. `KELVANE_FOR_GROUPS` gets the width and declares its local `Lanes` from it. Each kernel then becomes a small struct with a templated, always-inline `Run<Width>`. Three entry templates carry `target("arch=x86-64-v4")`, `target("arch=x86-64-v3")` and no target, and they instantiate `Run<8>`, `Run<4>` and `Run<2>`. Because `Run` and the group kernels are always-inline, they are compiled under the entry's target. For the same reason the expansion stays a macro and not a lambda.

Dispatch happens once. `RunWidest` keeps a function-local static pointer, picked from the machine's vector level on first use. After that, each call is an indirect call through a pointer that is already resolved. A static local is initialised once even if several threads reach it first. The public signatures of the three functions do not change, so callers need nothing new. I also move `ShiftDifferences` next to the other two wrappers. `PredictFromSums` stays as it is.

The level check has to agree with the series-summation code, which already picks among AVX-512, AVX2 and base kernels. I move that check into a shared `ephemlib::VectorLevel` header, which requires AVX2, FMA, BMI, BMI2, POPCNT and SSE4.2 for level 1, and AVX-512 F, VL, BW, DQ and CD on top of those for level 2. The series resolvers, the width table and the series test switch to it from `SeriesVectorLevel`. Whatever header used to declare the old function probably needs a look, to drop or forward it.

Edge cases: when `size` is smaller than one group, or leaves a remainder, the scalar tail with `LoadOne` and `StoreOne` handles it as before. Every component goes through the same operations in the same row order at any width, so the results should be bit-identical. The one risk I still need to check is floating-point contraction. The v3 and v4 targets have FMA and the base target does not, so I need to confirm the build settings keep multiply-adds from being fused differently per target.

A test should call each of the three width instantiations directly on the same table and compare them bit for bit. It should skip the widths the machine lacks, as the series test does. Sizes should include values below 2, between group multiples, and a multiple of 32, so every loop tail is exercised. It should also check that the dispatched entry points give the same bits as the base width.